The version-information dialog is built and run modally in a single step, so nothing can look at its contents without blocking on it. I want to be able to construct the dialog without showing it, so that tests can check its title, lines and OK button, while the menu still opens it modally as it does today.

Right now ShowAboutDialog puts a QDialog on the stack, fills its grid layout with the lines and a QDialogButtonBox, and then calls exec(). Because build and run happen together, a test can't inspect the widget tree without going through a modal loop. I'm splitting construction into MakeAboutDialog, which returns a std::unique_ptr<QDialog> that is still parented to the caller's widget. ShowAboutDialog then becomes a one-line wrapper that calls exec() on a temporary, so its behaviour and its callers stay the same. I'm building the password prompts the same way, so the two dialogs can be tested alike. I prefer this to a test-only hook inside ShowAboutDialog.

One ownership point needs care. The returned dialog has a Qt parent and also a unique_ptr owner. Deleting the dialog first is fine. If the parent dies first, though, the dialog is probably destroyed with it and the pointer is left dangling, so tests should release the dialog before its parent. A test should find "aboutDialog" and its "okButton" by object name, check the window title, and check that clicking OK accepts the dialog.